The library's public C header declares many functions that are really internal steps of its own code, not calls a user is meant to make: the ring buffer's pointer and commit calls, the random generator's bulk fill, the G.721 per-sample decode and update, the wave quality sub-measures, the container per-field codecs and record initialiser, and the RIFF chunk and PCM helpers. Anything declared there becomes a promise to callers and is hard to change later. The public header should declare only the supported entry points, with no change in behaviour for existing callers of those entry points.

The header currently declares two kinds of functions side by side. Some are the entry points users call: bufferCreate, bufferReset, srandomCreate and srandomNext, g721Encode, waveCheckQuality, containerFree and containerDeepCopy, riffReadWave and riffWriteWave. Others are the steps those calls are built from: bufferWritePtr, bufferCommit, bufferReadPtr, bufferAdvance and bufferDestroyData; srandomFill; g721Reset, g721DecodeSample and g721Update; waveClipStats and waveCountStuckRuns; containerCreate, the four containerInitField/EncodeField/DecodeField/FieldSize walkers and fieldTypeIsFixed; and riffFindChunk, riffSkip, the three PCM, mu-law and G.721 readers, riffWriteChunked and riffWriteU32. Because the second group sits in the public header, anyone can call them, and their exact signatures, such as the done bitmask of the field walkers or the sign-bit-15 convention of g721Update, become part of the contract.

What I want is to remove the internal group from the public header and nothing else. The public declarations and their comments stay exactly as they are, so no caller of a supported function sees any difference.

The helpers still need declarations wherever another translation unit or an earlier use in the same file calls them. I could make them static or put them in an anonymous namespace, but that changes their linkage, and tests or other parts of the library probably still reach some of them, so I would rather keep the symbols. I'll move each declaration next to the code that needs it instead. waveClipStats and waveCountStuckRuns go at the top of the wave quality source, inside an extern "C" block with their comments, because waveCheckQuality combines them there. The network internals get the same treatment in the runtime's internal header, which also pulls in the recognizer's CNN and trainer headers for the types it needs. The container field walkers are called before their definitions by the new encoding, decoding and sizing lambdas, so they need a declaration visible in that file. I still need to check where that declaration lives, and where the buffer, G.721, random and RIFF helpers are declared for their own internal users.

Linkage is the edge case to watch. Each moved declaration must keep C linkage. If a C++ file declares waveClipStats outside extern "C" while the definition is compiled as C, or the other way round, the build fails at link time rather than at compile time. So every relocated declaration stays inside an extern "C" block, with the same parameter types as before. A second risk is a file that used one of these helpers only through the public header and will now fail to compile. I'll search every call site of each removed name and give it a declaration it can see.

While I am in the container code, I'll also factor out the repeated step in arrayEncode and arrayDecode: each walks its count field first and then reads the count. That step becomes countFirst, driven by a walk lambda, and shapeThenData does the same for tables. The walks keep their done-flag skipping, so each field is still processed once per call.

For tests, the main thing is that behaviour does not change. Existing round trips through g721Encode, riffReadWave and riffWriteWave, waveCheckQuality, and container encode, decode and deep copy should give the same results as before. A compile check is also worth having: a translation unit that includes only the public header should not see, for example, bufferWritePtr or containerEncodeField. Any test that exercises an internal helper directly should include the internal declaration rather than the public header, and it should still link.